The unit tests hard-code expected texts that contain formatted decimal numbers, such as "Flows Balanced to 0.00000025 kg/sec". That only holds when the machine's locale uses a point as the decimal separator. On a locale that uses a comma, these tests fail even though the code is fine. The tests should pass under any decimal-separator locale, so contributors working in other regions get reliable results.

In the matrix-equations test AccuracyRecordInTheLog, LogBestAccuracyFound writes lines like "Flows Balanced to 10000000000.00000000 kg/sec". The test compares them with literal strings written with a point. The formatting underneath probably follows the process locale, so on a comma locale the log reads "0,00000025" and the comparison fails. The same problem turns up in the unit-format, config-options, solution-check, component-pressure and results-grid tests.

I don't want to force a C locale in every test. That would hide how the program really behaves for users. So I'll add a shared test helper, tessaran::test::Localised, in support/Locale_Texts.h. It rewrites an expected text with the current locale's decimal separator, and I'll wrap each number-bearing expectation in it. Only texts with formatted decimals need wrapping. " " and "Loops Balanced." stay as literals.

The helper has to handle a few cases. It needs to work on whole sentences and not just bare numbers. It should probably also take a vector of lines, since the solution-check test compares log.Lines against such a vector. It should touch only the points between digits, so units like "bar.a" and ">>>" prefixes are left alone. A good test of the helper itself checks that a point-locale run gives the input back unchanged, and that a comma-locale run changes only the decimal points.